Reading or writing the settings file now reports failure as a thrown error rather than a returned status, so the catalogue start-up and exit paths must handle it. An unreadable settings file should not stop the program starting or closing. With no command-line catalogue it should start with none. At exit it should just print the reason to stderr. A catalogue named on the command line should not depend on the settings file at all.

Right now `OpenStartupCatalog` always loads the settings file, reads `Catalogname`, and then replaces it with `catalogue_argument` if one was given. `RememberForNextStart` loads the file, writes the key, and checks the bool from `Save` with an error string. Elsewhere `IniFile::Load` and `Save` are moving to throwing `CatalogError`: `SettingsState::Load` now catches it, and the tests call `Save(path)` with no out parameter. Left as it is, this code would let the exception escape during start-up and during shutdown. I also need to check that the `CatalogError` header is reachable from this file.

At start-up I begin with the argument and only touch the settings file when the argument is empty. That way an explicit catalogue never triggers a pointless read or an error message. If reading fails I print to stderr and go on with an empty name, because the options dialog already warns the user about an unreadable settings file. On exit I put load, write and save in one try block. If the file can't be read, it is never overwritten, which matches how `SettingsState::Save` refuses to write an ini file that couldn't be read. Any failure is only printed, since there's no one left to ask.

Tests should check three things. First, an unreadable settings file with no argument starts with an empty startup file and no exception. Second, with an argument the settings file is never read. Third, remembering against an unreadable file leaves its bytes untouched and doesn't throw.